Code that needs to read an option's current state out of a settings record has no shared way to do it. It has to know each option's storage itself. Callers want to find an option's variable, ask whether a yes/no option is on, and copy out its state bytes uniformly, including for bit-flag options.

This header declares helpers around option settings, such as the spelling prefix rewrite, but has nothing for reading a given option's state back out of an option_settings record. Each caller would otherwise work out where the variable lives and how a bit-flag option is stored. I want three entry points. option_value_address returns the address of an option's variable, or null when the option has none. query_option_enabled takes a mask and reports 1 for on, 0 for off, and -1 when the state is not yes/no or there is no variable. copy_option_state fills a small struct with a data pointer and size.

The awkward case is a bit option: its state lives in a bit of some word, so there is no byte to point at. For that case the struct carries its own bool_byte, and data can point there. Callers must not keep data past the struct's lifetime. Tests should pin down the null address for variable-less options, the -1 result, and bit options copying through bool_byte correctly.